ReportsProcessed() counts a report as processed before its samples have been delivered to the client. Anyone who reads the count and then expects to find that report's samples can see the count go up too early. The count should only go up once a report's samples, if any, have reached the client.

At the moment ProcessReport bumps reportsProcessed_ with a relaxed fetch_add near its start. That happens just after it bumps reportsSinceChange_ for event-delivered reports, and before the counter is read or any sample reaches the client. ReportsProcessed() reads the value with relaxed ordering too. So a caller, probably a test or a waiter polling for N reports, can observe the count ahead of the samples. Even if the increment sat later, relaxed ordering would not make the client's sample writes visible with it.

I'll move the existing body into a private RunSamplePath. ProcessReport then calls it and increments the count afterwards, with release ordering, and the getter loads with acquire. This way the increment is placed once, after every exit from the sample path, including early returns. I don't have to scatter increments before each return. reportsSinceChange_ stays inside the path and event-only, and its increment stays where it is. A test should block in the client's sample callback and check that ReportsProcessed() has not advanced until the callback returns.